When a cluster's kubeconfig has kubectl run a program for its credentials, zelk prints a warning instead of running it. Today that warning names only an `exec` program's command and arguments, or an auth-provider's name. That leaves out things that also decide what runs. An `exec` entry's `env` can set variables such as BASH_ENV that run code. The `oidc` provider makes kubectl contact its issuer's host. The `gcp` provider of kubectl before 1.26 runs `cmd-path` with `cmd-args`. The warning should show all of these, and its size should stay bounded however large the file is.

Today `credential_programs` turns each credential program into one line of text. For `exec`, that line is the quoted command followed by its scalar arguments. `append_words` shows the arguments from the first, in order, as far as a byte budget allows, then adds " ... (N more arguments)". For an auth-provider, the line is only the quoted name. So a warning such as `exec "/usr/bin/bash" "-c" "exit 0"` looks harmless, while a BASH_ENV in its `env` can run anything. For the same reason, a user who sees only `auth-provider "gcp"` has no way to know which command older kubectl would run.

I want the text to follow what kubectl does with each field. For `exec`, after the arguments I add " with env", then every variable written as ` "NAME"="VALUE"`. An entry in `env` that is not a mapping sets nothing, so it is skipped. A name or value that is missing or null is the empty text, as kubectl reads it, so `{value: v}` shows as `""="v"` and `value: ~` shows as `""`. For auth-providers, each set `idp-issuer-url` shows as `(kubectl would contact "host")`. When the name is `gcp`, each `cmd-path` also shows as `(kubectl before 1.26 would run "path" with the arguments "...")`, with `cmd-args` quoted as one text. An oidc `cmd-path` stays unshown, because kubectl does not run it. Keys under any tag still count, which matches how `exec` keys are already read.

I could build the env and path text by hand. The code suggests a better way: reuse `append_words` for each of these lists. Then every list gets the same bound of its first 64 KiB of words, with the rest counted. The unit is "variable", "issuer" or "command", in singular or plural. The bound has to hold per list. Otherwise 5000 arguments would use up the budget and leave the variables unseen, and the variables are exactly what must not disappear. A program's text then stays under 400 KiB. The warning keeps naming programs while they start within its first 256 KiB and counts the rest. So the program lines stay under 656 KiB, which is 256 KiB plus one longest line.

The old test pinned exact widths for arguments and for program lines. I am replacing it with a helper, `expect_shown_as_promised`, that checks the general rule. The text is under 400 KiB. It starts with the expected head. Each list's intro comes next, then its words as a prefix, non-empty. If words were left out, the count follows with the right noun, and the shown words cover at least 64 KiB. Nothing comes after the last list. I run this over arguments, variables, both together, oidc issuers and gcp commands, with 5000 entries of 400-byte excerpts each. The excerpts use U+E0001, which escapes to ten bytes, so escaping growth is covered too.

The worst case needs its own test. In each list, the first word leaves the list one byte short of 64 KiB. The next word is a 70,000-byte text cut to its excerpt, and one more word gets counted. The result must stay under 400 KiB. The counts must appear where expected: "1 more argument" before " with env", "1 more issuer" before the gcp note, and the text must end in "1 more command". A warning built from a 262,000-byte line plus those two programs lists the first two lines and then "... (1 more program)".

The existing example gains a user whose `env` has a quoted command substitution, an escape in a name, a missing name, and a non-mapping entry. It also gains a gcp user with `cmd-args`. The expected warning is now built from the program lines themselves. The 3000-program test checks the programs that are named by walking the lines as a prefix. It does not compute a count from a fixed line length.